Every place that reads a scene picks between the X3D XML scanner and the classic scanner by itself, and each formats scan errors its own way. As a result, EXTERNPROTO fetching skips X3D XML files, and callers have to recognise the "not a scene" case by matching message text. Reading a scene should behave the same everywhere, whatever its encoding.

Right now LoadScene looks at the encoding and calls either ScanX3dXml or ScanClassic. It then builds the error text inline: just ": message" when the read failed or the input is not a scene, and otherwise ":line:column: message". The EXTERNPROTO fetcher copies half of this. It only calls ScanClassic and returns early for X3D XML, so declarations inside XML files are never found. The renderer has to compare `why` against a string built from kNotASceneMessage to tell "not a scene" apart from a real failure.

I'll move the dispatch and the message formatting into one scan-scene entry point and have LoadScene and the fetcher call it. LoadScene stays as it is (return 0 on success, otherwise set the error text and return 1), but the formatting lives in one shared place. The string comparison in the renderer should give way to a proper result: Vrml97FromX3d probably needs to return kNotAScene instead of kFailed, so the renderer can treat any kFailed as an error. Tests should check that non-scene input like "solid cube" gives kNotAScene with the "not a VRML97 or X3D scene" message, and that broken X3D still reports ":1:" positions.